The function that measures how much of a triangle lies inside a strip between two limits always runs both half-plane clips unless every vertex is already inside the strip. For a triangle that crosses only one of the limits, one of those clips keeps every point and does nothing but cost time. This happens for the lowest and highest band of every triangle. Skip the clip that keeps everything, and return the same areas as today.

Today TriangleAreaBetween computes one combined flag. It checks that every vertex has its coordinate between lo and hi, and if that holds it returns PolygonArea<3>(tri). Otherwise it always clips against lo with ClipHalfPlane<AlongY, true, 3> and then clips the result against hi. When a triangle lies wholly at or above lo, the first clip keeps every point and gives them back as they were. When the piece left after the lo clip lies wholly at or below hi, the second clip is likewise a no-op. Both cases come up in the edge bands of every triangle, so I want to split the flag into two, aboveLo and belowHi. If only aboveLo holds, I clip against hi and nothing else.

For the case where lo really cuts the triangle, I can't rely only on the belowHi I got from the input vertices. The lo clip adds new points that sit on lo only up to rounding. So I also check the clipped polygon's own points against hi, exactly as they came out, and return PolygonArea(first, n1) if they all pass. That test uses the same comparison the hi clip itself makes, so skipping the clip should give the same area it would have given. The n < 3 returns of 0.0 stay as they are. A test should compare areas against the old always-clip path for triangles that cross only lo, only hi, both, or neither, including a case where lo is very close to hi.